When a database is opened or created, SQLite writes its side files (the write-ahead log, the shared memory file, the rollback journal) at whatever a symbolic link in their place points to. A link left beside a database therefore redirects engine writes to some other file. Opening or creating a database with such a link beside it should be refused with a Jet-style "cannot open" error. The error should name the link and say to remove it, and nothing should be written through it.

Today `openConnection` checks a few things before it builds the connection. It never creates the file, and it refuses an empty file with 3343, "Unrecognized database format". It does not look at the files SQLite keeps beside the database. `Workspace::CreateDatabase` goes straight to `createPrivateFile` and then opens a connection. Neither path notices that `<path>-wal`, `<path>-shm` or `<path>-journal` is a symlink. SQLite opens those names as they stand and writes through them. A leftover or planted link would let the engine write somewhere other than beside the database. Other parts of the project are also being tightened around files placed beside a database, such as a rekey's new file.

I want one helper, `refuseLinkedSideFiles`, to cover both paths. It checks `symlink_status` for each of the three suffixes, so a dangling link counts too, and throws 3051 naming the database and the linked file. In `openConnection` it runs after the empty-file check and before the connection is made. In `CreateDatabase` it runs before `createPrivateFile`, so nothing is created when a link is present. I use the `error_code` overload so that a side file whose status cannot be read does not throw. I am not trying to follow or resolve links; refusing outright is simpler. Tests should place a link for each suffix, dangling and not, and confirm that open and create both fail with 3051 and leave the link's target untouched. They should also confirm that a database with plain side files, or none, still opens.